The YM2612 sources and neighbouring headers do not follow the project's formatting style. Includes are out of order, there are stray blank lines, wrapping is inconsistent, and trailing comments are misaligned. The code should be brought into line with the formatter so diffs stay clean, without changing behaviour.

In the channel computation file, the includes list state.h before operator.h, which breaks alphabetical order. The namespace opens with a doubled blank line. The fbMod expression is wrapped across two lines even though it fits within the column limit the formatter now uses. None of this affects what computeChannel does: the feedback term is still (feedback[0] + feedback[1]) >> feedbackShift, or 0 when feedbackShift is zero. I am fixing these by running the formatter, not by hand-tuning each file. That keeps things consistent with the other files being reformatted at the same time. Those include the state header, whose trailing comments get realigned, the operator header, where operatorOutput's wrapped signature is joined onto one line, and the chip implementation, where one-line function bodies get expanded.

Reordering the includes is only safe if each header includes what it needs itself, rather than relying on state.h coming first. That probably holds, but a build will confirm it. The changes are purely about whitespace and ordering. The existing audio tests should therefore produce identical output, and no new test is needed.